The Win32-style shim has redundant "Ptr" aliases: GetWindowLongPtrA, SetWindowLongPtrA, SetClassLongPtrA and the GWLP_/GCLP_ index constants. They only repeat the plain Long versions. Trim the surface to one way of doing each thing so it is smaller and easier to maintain.

Right now GetWindowLongPtrA, SetWindowLongPtrA and SetClassLongPtrA each just forward to GetWindowLongA, SetWindowLongA or SetClassLongA. The plain versions already take and return LONG_PTR (SetClassLongA returns ULONG_PTR), so the wrappers add nothing. The header also defines GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_USERDATA, GCLP_HCURSOR and GCLP_HICON next to the GWL_/GCL_ constants. GWLP_USERDATA and GCLP_HCURSOR/HICON repeat existing values. GWLP_WNDPROC (-4) and GWLP_HINSTANCE (-6) have no GWL_ counterpart in the lines I have in view. I still need to check whether callers depend on those two before I drop them, or whether the Long functions handle those indices at all.

I'm deleting the wrappers and the aliases rather than keeping them as macros, so there is one name per operation. Every caller of the Ptr names has to switch to the Long functions and GWL_/GCL_ constants, probably via a project-wide search. A test should confirm that SetWindowLongA and SetClassLongA still store and return full pointer-width values. GWL_USERDATA holding a pointer is the case that matters.